The on-screen previewer test quietly skips wherever no X server is present, so a misconfigured X run looks like a pass. The on-screen check should run only in its dedicated X-server test and fail loudly when the platform is not xcb.

Today the test PreviewerWindow.ThePictureIsOnTheScreen checks QGuiApplication::platformName() and calls GTEST_SKIP when it is not "xcb". The normal run therefore reports it as skipped, and the previewer_window_xvfb run is supposed to exercise it. The trouble is that a skip hides a broken setup. If the xvfb run ever comes up with another platform plugin, the test passes as skipped and nobody notices that the screenshot check never ran. Other window tests are getting X-only cases that assert the platform instead of skipping, under a suite named with an "OnX" suffix.

I will rename the suite to PreviewerWindowOnX and turn the guard into ASSERT_EQ on "xcb", so the wrong platform is a failure. I will move the note about the xvfb test into the comment. The rename lets the runs split cleanly by filter. The plain run should probably exclude the *OnX suites, and the xvfb run should select them. Those filters live in the build's test definitions, which still need a look. Otherwise the ordinary run now fails this test instead of skipping it.